Pages that send commands without the invoke key get their stderr lines throttled. Only five lines go out before the limit of about two a second kicks in, and that is too few to see what a page is doing at the start of a flood. The opening burst should be ten lines. The steady rate and the counting of held-back lines should not change.

LineLimit lets `burst` lines through at once and then one more per `every`. The default burst is 5 and the default `every` is 500 ms. I only want the default burst to go from 5 to 10, so the constructor signature stays as it is. A caller that passes its own burst is not affected, though I should probably check whether any caller passes 5 explicitly. The header comment says "a few lines go out at once". I'll make it name ten, so the documentation matches the default.

The table-driven test encodes the old burst in three places. The instant-flood case's upper bound becomes 10. The ten-second flood's bound becomes 10 + 20. The lower bound, which takes the smaller of the line count and the burst, becomes 10. The comment in the test should say ten too. The slow cases keep their bounds, because their counts are at or below the burst or the spacing is wide enough. The invariant that printed, summarised and held-back lines add up to the count is unchanged, and it still pins down that every line is accounted for exactly once.